The pane code that builds the context menus, the view-mode submenus and the Action menu visibility only works against the concrete main frame. It pulls in the frame's own headers and its global command-routing helpers, so the panes layer reaches up into the frame layer and cannot be compiled or exercised without the whole main window. The panes should depend only on a narrow description of what they need from their host window. Menus must look and behave exactly as they do now: the same entries offered, enabled, checked and defaulted, and the same commands run.

Right now every builder in this file takes a `CMainFrame*`. `AddCommand` asks the frame whether an id is enabled and connects the action's `triggered` signal to `frame->ExecuteCommand`. `RebuildActionMenu` reads `frame->TableActions()` and calls `frame->UpdatePasswordItems()`. Two decisions don't go through the frame at all. `Offered` calls the free function `GroupOfCommand` and compares it against `CommandGroup::NoAction`, and `Checked` calls the free `CommandChecked`. Both come from the frame's command-routes header. So this file needs both `main_frame.h` and `command_routes.h`, and it sits in `app::ui` alongside the frame.

The panes code already goes through an abstraction in one direction: the frame talks to its panes through `IFramePanes`. The reverse direction is still concrete, and that is what couples the layers. I want the mirror image, an `IPaneHost` in the panes layer that the frame implements. The frame header is gaining that base and marking `ExecuteCommand`, `UpdateCommandStates`, `TableActions`, `IsCommandEnabled`, `OnViewKey`, `UpdatePasswordItems` and `SetPanes` as overrides. The interface should carry what this file and `FramePanes` use: enable, execute, offered and checked queries, the table actions, password items, command-state refresh, key forwarding, pane installation and command registration, and a `HostWindow()` returning the `QMainWindow`. I could have left `Offered` and `Checked` calling the routing helpers directly, but then the panes would still include a frame header for two functions. Routing them through `IsCommandOffered` and `IsCommandChecked` keeps the include graph clean and lets a fake host decide.

The signal connection needs care. The old connect used the frame as the context object, so the connection died with the window. I'll pass `host->HostWindow()` as the context instead, which keeps that lifetime and means `QMainWindow` has to be included here for the `QObject` conversion. The lambda captures the host pointer. That is fine while the host is the window itself, as it is for `CMainFrame`. A host that outlives or predates its window would need a second look. The `kCmdOpenNode` exception stays: that entry is neither enabled-checked nor wired, because the view handles it. The property key moves from `foundation::ui::kCommandIdProperty` to `window::kCommandIdProperty`, and I need to confirm that constant exists in the new namespace. The `ToQString` using-declaration probably has no remaining use here, so I'll drop it and let the compiler confirm.

Behaviour has to be identical. `IsCommandOffered` in the frame must mean exactly "group is not `NoAction`", and the `kCmdCopyTracks` exclusion stays local in `Offered`. `IsCommandChecked` must forward to the same routing state that `CommandChecked` read, including the checks that pane-registered view commands supply. Radio submenus still derive their checked entry from the id offsets and the passed `viewMode` and `sortColumn`, not from the host.

Beyond this file, the header's forward declaration changes from `CMainFrame` to `IPaneHost`, and the functions move from `app::ui` to `window`. Every caller needs updating: `FramePanes`, `FolderNavigation`, and whatever else calls `BuildContextMenu`, `BuildModeMenu` or `RebuildActionMenu`. `FramePanes` also stops connecting straight to `CMainFrame::UpdateCommandStates` and registers its commands through the host rather than the free `RegisterCommands`.

A test should use a fake host with its own window. It should check that commands the host reports as not offered, and Copy of tracks, never appear. Disabled ids should come out disabled. Triggering an action should reach `ExecuteCommand` with the right id, except for open-node. Checked ids outside a radio group should be checked, and the first entry should become the default when it is not a submenu. For `RebuildActionMenu`, the test should check that the table actions toggle visibility for data and track documents and that `UpdatePasswordItems` is called once.